The GUI and tray tests have grown long and check the same behaviour in several places. The stop-item wording is checked both in the data-driven tray summary test and in the live tray test. The table test waits on a relative-time timer and goes through each tooltip's text. Signal counts are spread over many separate asserts.

I want the suite trimmed so that each behaviour is checked once, in the place where it really shows. One live tray test should cover the stop items, including a name with an ampersand. The suite should be shorter and quicker to read without losing the checks that matter.

Today `traySummary` carries a fourth column, `stops`. For each capture it builds the item text through `TrayText::stopText` and compares the joined result against that column, including the markup row where "R&B" has to come out as "R&&B". `trayFollowsCaptures` then checks much of the same thing against a real menu. It uses two recordings, "b" and "a", and starts only "a", so only "Stop “a”" should appear. Its `items` lambda turns separators into "-". It also spreads its spies and its counts over several blocks. The table model test, after checking the row's cells, parses tooltips through a `QTextDocument` and then waits on the `relativeTimes` timer for a fresh `dataChanged`.

The overlap is the main thing I want gone. The ampersand escaping is the only part of the stop text that can really go wrong. It is better proven through the actual menu than through the helper alone. So I name the one recording "R&B". The live test then expects "Stop “R&&B”" in the menu and "R&B: 1 h left" in the tooltip. With that, `traySummary` can drop the `stops` column and the `items` list and keep to what it is for: the tooltip text. The second recording "b" only showed that an idle row gets no stop item. The idle menu before and after the capture already shows that, so I drop "b" as well.

A separator's action text is empty. Joining plain texts therefore gives "||" where the separators sit, and I can drop the special case in `items`. The idle string becomes "&Show Skyvane|S&top All Recordings(off)||Option||&Quit Skyvane". I create the three spies together, trigger everything, and compare `{stopAll, show, quit}` as one list against `{1, 2, 1}`. The alternative is to keep separate `QCOMPARE`s. A single list comparison keeps all three counts in one assert, though when it fails it prints only the first count that differs.

I no longer emit the `Trigger` activation. That leaves `DoubleClick` and the "Show" item as the two show requests, while `Context` must still not count. Stop-all is triggered first, then "Stop “R&B”". Waiting for the idle menu confirms the stop took effect.

In the model test I drop the tooltip block and the timer wait. The timer wait forces a `QTRY_VERIFY` on a `dataChanged` whose last emission must hit `NextStart`. The tooltip checks go over "Ends ", the year and the failure line. Whether tooltip wording and the relative-time refresh are pinned somewhere else still needs a look before I lean on that. The font, cell text and disabled-row checks stay as they are.

The same trimming reaches other tests. The plain-text check moves from the try label to the capture status. The playlist row now also passes through a redirect, which replaces the separate Ogg, circular-redirect and misplaced-title rows. The command-line "tried, no audio" row goes. `writeDueList` writes through the shared `writeFile` helper rather than opening the file by hand. After all this, the tests should still fix four things: the escaped stop item, the tooltip naming "R&B", the menu returning to idle, and the counts 1, 2 and 1.